Several headers and sources are not laid out the way our formatter now lays them out. Expressions are wrapped earlier than the configured line width needs. Trailing member comments in structs such as `Lift`, `QuietLift` and `OutputAmplifier` drift between two columns within the same block. A formatter check or a casual reformat therefore produces noisy, unrelated churn in every later change. I want these files brought into line with the formatter's current output, with no change in behaviour or in the arithmetic itself, so that future diffs show only real edits.

The code here is laid out as if for a narrower line limit, or wrapped by hand. In `LowBand::band_gain` the factor `resonant + plain * std::clamp(...)` is split over two lines inside its parentheses, though it fits on one. In `QuietLift::held` the `even != 0.0f ? ... : 0.0f` conditional starts on its own line under the declaration. Instead it could follow `even_gate =` directly, with the two clamps and the `: 0.0f` aligned under it. The trailing comments are ragged too. In `Lift` the first members' comments sit four columns left of the `edge_follow`, `steep` and `top_steep` comments. `QuietLift` has the same split between `lift`, `damping` and `open` and the members after them. In `OutputAmplifier` the `cut_two` comment is a column off from `cut_peak` and `ring`, and none of them line up with `ring_follow`.

The cause is probably simple. These lines were written or last formatted under different settings from the ones the formatter now applies. The formatter aligns trailing comments across a run of consecutive lines, so the block goes to the column the longest declaration needs. Here that is `std::array<float, 3> ring_follow{};`, or `float edge_follow = 0.0f;` in `Lift`. Each time one of these structs gains a member, the whole block realigns, and the real edit hides among whitespace changes.

I could hand-edit the worst spots, but I would rather run the formatter over the files and take its output as it is. A hand pass would only drift again and would not pass a formatter check. The other files that change with this one get the same treatment for the same reason. That covers `RunState::snapshot`, the `gates` opening sum, the `run_steps` parameter list, the `amplifier.mix` call, `Evenness::keep_now` and the `SquareRinging` and `HeldRinging` comment blocks. I'll keep this separate from any logic change so it can be reviewed as whitespace only.

The main thing to get right is that nothing moves except whitespace. Every rewrapped expression must keep its operators, parentheses and operand order exactly. That matters because these are float computations, and any regrouping could change results at the last bit. The `band_gain` product keeps the same bracketed sum times the same clamp. The `even_gate` conditional keeps the same condition and branches. In the other files, the `snapshot` initializer must still hold 27 entries in the same order, since something probably compares snapshots position by position. The `opening` sum must keep its terms in the same left-to-right order. The early return in `band_gain` and the `(lift > 0.0f || open > 0.0f) && !lagging` condition in `held` stay as they are.

There are no other code edits to make. It is still worth checking whether a formatter configuration or CI format step should be committed or updated along with this, so the layout stays put. The build should be otherwise untouched.

For verification I would rely on the existing tests rather than new ones, since the behaviour must not change. The filter output on the existing signal cases should match bit for bit. A whitespace-ignoring comparison of the sources should come back empty. Running the formatter a second time should produce no further changes, which confirms the layout is now stable under the current settings.